The stress calculation for the reinforced section (the mtНапряжение path and its helpers for layer areas, bar inertia, moment of inertia and the iteration pass) writes every formula as nested Div, Mul, Add and Sub calls. These are hard to read and hard to compare with the formula text printed in the report next to them. Other material modules already write their arithmetic in ordinary notation with the checked number type. This module should read the same way. Results, report text, and failure on overflow or division by zero must stay exactly as they are now.

Today this module works in plain doubles. Every arithmetic step goes through the checked helpers from checked_math.hpp. Layer areas come from Div(Fн, 10000.0). The bars' own inertia is Div(Mul(Div(Mul(P, Pow(d, 4.0)), 64.0), b), s). The pass Проход builds Fb, Fred, yb, the static moments, yred, cb, cs, csi, Jred, Li, L, the three stresses and the corrected X the same way. Most lines sit directly above a rep.Add whose string states the formula in normal notation. Checking one against the other means unwinding the nesting by hand, and that is where a swapped operand would hide.

The cleanest fix is to carry the checked number type Число through these computations. With it the code becomes h - yred - X / 2 and keeps a check at every operation. I could instead compute in raw doubles and wrap whole expressions in Checked, as one neighbouring module does in places. That only catches a bad result at the end, not at the step that produced it, so division by zero would no longer fail where it does now. I still need to confirm that the operators on Число fail under the same conditions as Div, Mul, Add and Sub. I also need to confirm that rep.Add prints an Число exactly as it prints the double it wraps. Another module already passes Число values to rep.Add, which suggests it does.

The evaluation order must not change, because floating-point results depend on it. The nested calls are all left-associative, so a chain of + or * or / written left to right gives the same grouping:
- Add(Add(Add(своиРастянутой, растянутая), своиСжатой), сжатая) matches the plain four-term sum.
- Div(Mul(b, Pow(X, 3)), 12) becomes b * Степень(X, 3) / 12.
- The preliminary X, Sub(Add(Mul(Fs, Rs), N), Mul(Fsi, Rs)), becomes Fs * Rs + N - Fsi * Rs.

I have to watch that no literal or integer operand shifts the grouping. The int32_t factors k and ki get wrapped explicitly as Число(k) and Число(ki), which keeps the same grouping as Mul(Mul(k, Ss), Fs).

Some boundaries stay in double. Sb, Ss and Ssi are output references that hold the static moments during the pass and the stresses afterwards, so I assign them with .v. Проход keeps returning a double through Ограничить, fed with .v of the new X and h. The iteration loop in мтНапряжение keeps X and x_back as double; Проход takes an Число X built from the double. ДиаметрИШагСтержней still takes a double area, so it gets (слои.Fs / b).v. N becomes an Число, so the absolute value is taken on N.v. The Слои struct changes its fields to Число, and the structured binding in Проход follows along.

There are a few edge cases. СвоиСтержней returns 0 when the layer area is 0, because that layer has d = s = 0 and would otherwise give 0 / 0. That comparison must still work on an Число argument. The condition X <= h - as && X >= asi now compares Число values and must pick the same k and ki as before. The computation of ni from Es and the concrete modulus becomes a checked division too.

Tests should pin the report text and the final stresses for a few representative sections, and they must match the current output exactly. They should include one case where X lands between the layers, one where it lies above the upper bars, one with a zero-area layer and one with bar selection enabled. They should also check that a zero width or zero Jred still fails at the division rather than producing an infinity.